Once the open-file dialog has been shown, saving the main window's settings records extra entries from inside that dialog under the main window's section, such as its internal splitter and checkable controls. The main window's saved section should hold only its own state. Otherwise the file fills with entries that belong to the dialog.

The settings code probably finds what to save by walking the window's children and collecting every QSplitter, QCheckBox and checkable QAction. The open dialog `od` is a QFileDialog parented to the main window. Once it has been shown and its widgets exist, that walk probably also reaches the dialog's internal splitter, buttons and actions, and writes them under `Form1`. One option is a filter on object names, but the dialog's widgets are Qt's own and their names are not ours to rely on. The better fix is to stop the walk at any descendant that is a separate window, such as a dialog, so only controls that really live in the form are kept. Splitters and toggles nested inside ordinary container widgets must still be found.

The round-trip test should show and then hide `od` before saving. It should then open the saved INI file and list every key under `Form1`, sorted. That list should be exactly geometry, lastFolder, magnitude, recentFiles, the two named splitters and the two named toggles. Pinning the full list catches any stray entry, not just one I expect.